The summary command writes its plot picture straight to the output path. When input is bad or a later step fails, a partial or stray picture file can be left behind. Every batch command should exit 1 with a one-line message and leave no output file when its input is bad.

Right now SaveSummaryPicture hands the path to plots::SaveSummaryPlotPicture, which writes the PNG or SVG file itself. The batch layer therefore has no say over when the file appears, or whether it appears at all when something else goes wrong. I want the picture produced in memory first. So the wrapper becomes EncodeSummaryPicture, which fills a caller-supplied string and returns the failure reason as before. The path still goes in because the extension picks PNG or SVG. The batch code can then write the picture only once everything has succeeded. Making the batch code delete a half-written file would be fragile by comparison. In builds without pictures, the function still returns "this build draws no pictures" and marks encoded as unused.

The header comment and declaration have to follow. The summary command's caller probably needs to write the encoded bytes itself, and the plots function has to exist with that name, so both need a look. Alongside this, the species check should test the range before comparing against std::trunc, because converting 1e300 to int is undefined. A table test should run each command against empty, truncated, binary and otherwise malformed inputs, including --plot when pictures are built. It should assert exit 1, a single line of output, and an empty output folder.